The time chart's window can fall behind the data. When the time passes the window's right end, the window moves only one width per refresh, so a window narrower than the refresh period drifts further behind with each refresh. A "reset" also does not reliably start the time again from that moment. The window should always jump to the width that holds the current time, and a reset should restart the time cleanly, with no older samples showing after it.

At each refresh, MoveWindow compares SampleTime with WindowMax plus PendingShift and adds at most one XWidth. In zoomed mode it likewise counts one width per refresh. The refresh runs every 400 ms while samples keep arriving, so a short window loses a width on every refresh and never catches up. I want ShiftToHold to compute, starting from the pending shift, the number of whole widths that brings the time into the window. Both the zoomed and the unzoomed paths can then use it. SampleTime is a running sum of periods, so it and the window ends carry rounding error. I allow a slack of a millionth of a width: a time just past an end counts as on it and lands on the last pixel, not a rounding error before the next window's first.

Reset needs a hook on the delivering thread, RestartTime, where the reset falls among the rows. The hook restarts the time, and RestartedAt keeps the local date and time of the reset for date-time mode. ShowWindowFrom puts the window back at the range counted from a start. In the base, I replace the Clear flag with a clear count that each queued row carries. TakeSample must take the receive lock before it reads elapsed, so that a reset landing between the timer firing and the lock gives the sample the time since the reset. Tests should check three things: a window narrower than the refresh period holds the latest time after one refresh, a time exactly at the window's end does not trigger a jump, and a reset mid-run leaves no pre-reset points and restarts the time from zero.